In the boss levels, the pause menu has no working way to file a bug report. The report form exists, but nothing in the pause menu opens it. The paused screen and the frozen report frame also still go through the old BossView drawing calls. Those calls do not draw the actors in the new widescreen HD layout. The bug-report entry should open the form, and the paused and report frames should look like live play.

In BossLevelRun, build_pause creates the MenuView and the ReportFormService, but it never connects the pause menu's bug-report action to the form. In freeze_deps, the present hook calls view_->show_frame with three flags, false, false and true. paused_frame calls view_->show_pause with ops_.draw_full only. BossView is being split so that a presenter owns arena presentation, and the widescreen HD path draws the actors over its own background. That means the pause screen needs ops_.draw_actors alongside draw_full. It also means show_frame now takes only the present flag. So paused_frame will call view_->presenter.show_pause, and deps.present will call show_frame(frame, true). That matches how loading_screen already calls it.

For the bug report I will set pause_->open_bug_report to a lambda that calls form_->open(). It captures this, not the form pointer, so it keeps working if form_ is rebuilt. The ops are read through ops_ at call time, so a rebuild that replaces them is still honoured. A test should check that choosing bug report from the pause menu opens the form. It should also check that a pause shot in widescreen HD shows the actors.